Split-colour amounts (iSplitColorCold and iSplitColorWarm) in a preset are read as any int. The engine works with -100..100, so a preset holding something like -2147483648 gives a value the panel can't show. The LUT strength also comes out wrong, because the magnitude of INT_MIN doesn't fit in an int. The reader should keep these amounts within -100..100, and the behaviour should be pinned by tests.

Right now the preset element table reads iSplitColorCold with no range marker, so any integer text goes straight into the layer. The correction path turns the amount into a LUT strength with std::abs. That goes over 100 for large values, and for INT_MIN it overflows. I'm fixing this in two places. The element table gets a SplitAmount range for both split fields, so a preset parse clamps to -100..100 and junk text still reads as 0. The correction side gets a splitStrength helper that takes the magnitude capped at 100 without ever negating INT_MIN. I need both because a host can hand over a stack that never went through the reader. The round-trip randomizer in the serialization test also has to keep split fields in -100..100, or the read value won't match what it wrote.

In this test file I'm adding a data-driven case through Preset::readSelectiveColor for both names. It covers -2147483648 and 2147483647, which must clamp to -100 and 100. It also covers -101, which clamps to -100, plus -100 and 37, which stay unchanged, and "warm", which reads as 0. A separate pipeline test checks that split LUT strength is 30 for -30, 100 for 250 and INT_MIN, and 0 for 0.